The walk always skips directories whose names begin with a dot. That leaves out folders like .config or .local, so duplicates inside them are never found. Users want a /H=on|off option to enter dot directories. "." and ".." must still never be walked. The progress line should also count the files the walk finds, not only the directories.

Right now WalksDirectoryNamed turns down any empty name, any name starting with '.', and anything Excluded by /X= patterns. That one check for a leading dot covers "." and ".." and also real hidden directories. An option that simply dropped the dot test would let the walk recurse into itself or its parent. So I split the cases: empty, "." and ".." are always refused. Other dot names are taken only when options.dotDirectories is set. /X= still applies on top of that, so a user can enter dot directories and still exclude .git.

The option table and the parser probably set dotDirectories from /H=. I still need to check that WalkOptions has the field and that its default keeps today's skipping. The progress line now reports files found during the walk. In the file branch, I call W.progress->FoundFile() only when W.Took accepts the file, so passed files are not counted. Linked files already seen stop at the earlier continue and are not counted either. Tests should pin down that "." and ".." are refused with the option on, that .hidden is walked only with it on, that /X= still excludes dot names, and that the file count matches the files taken.